The send and receive paths of the TLS session deal with an unfinished read or write in the same way, and that handling is written out twice. An OpenSSL error other than "want read" or "want write" becomes a reset connection. Otherwise the socket is waited on until the deadline, and an expired wait becomes a timeout. I want this handling to live in one place, with exactly the same results for callers, so the two paths cannot drift apart when one of them is changed later.

Today TlsSession::Send and TlsSession::Recv each take the SSL_get_error result when SSL fails to finish. For anything other than SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE they clear the OpenSSL error queue, set the WinSock error to Wsa::ConnectionReset and return -1. For the two "want" errors they call waitFor with the deadline. A result of zero sets Wsa::TimedOut. Any non-positive result returns -1, and a negative one probably leaves the error that WaitReady already set. The only real difference between the two is that Recv first checks for SSL_ERROR_ZERO_RETURN and returns 0, which Send does not.

I plan to move the shared part into a small helper in the anonymous namespace next to waitFor. It takes the socket, the error code and the deadline, returns true when the operation can be retried, and returns false with the WinSock error set when it cannot. A bool fits better than passing through waitFor's int, because both callers only need "go on" or "return -1", and the zero versus negative distinction is handled inside the helper. Recv keeps its zero-return check before calling the helper, because that case means an orderly close and not a failure.

Nothing else has to change, since the signatures and return values of Send and Recv stay as they are. Tests should pin down that a non-want SSL error reports ConnectionReset with -1, and that a wait past the deadline reports TimedOut with -1, on both paths. They should also check that Recv still returns 0 on a clean shutdown, and that a write which needs a read still resumes and completes.